When the LV2 host calls run with zero frames but the MIDI input carries events, those events are queued in the core and the call is left open. The next run's events then land in the same call. Because the core orders things within a call, a panic or controller sent in the next run can be applied ahead of notes that were sent earlier. A zero-frame run that delivers events should count as a finished call, so that later input always follows it.

Run takes the render lock, then calls HandleInput and Render. HandleInput brackets the atom sequence with AudioCallStarting(0) and AudioCallEnded(false), passing each MIDI event to HandleMidiEvent. Render then starts a call with the frame count and ends it with AudioCallEnded(frames > 0). With frames equal to zero, neither bracket closes the call. Whatever was queued stays pending and merges with what the next run brings. I infer that the core sorts or prioritises within one open call, which is how a panic arriving later can overtake notes that came first.

I don't want to close every zero-frame call. A run with no frames and no events probably should stay a no-op and leave the core's call state untouched. So HandleInput will report whether it saw at least one event of the midiEvent type; other atoms don't count. Render gets a flag saying the taken events belong to this call, and closes with frames > 0 || closeCall. I keep the decision in Render rather than making HandleInput end with true, so the call is still closed in one place, at the end of the render bracket. The declarations in the header change to match, with short comments. Run is probably the only caller of both, but that needs a check.

A test should run zero frames with a note-on, then run again with a panic, and confirm that the note is handled before the panic. It should also confirm that a zero-frame run with an empty sequence, or with only non-MIDI atoms, still leaves the call open as before.